On a multi-monitor setup, a window saved on a second monitor gets pulled back onto the primary screen at startup or when it changes mode. Windows should stay on the monitor they are on. A position left where no monitor now is, for example after a monitor is unplugged, should land on the nearest monitor.

Today ReadPlacement and the mode model take a single ScreenRect and run ClampToScreen against it. That is only the primary screen's available area. Any saved top/left on another monitor falls outside that rectangle and is clamped back onto the primary. The fix is to pass every screen's available geometry, with the primary first so that defaults still use it. The clamp target should be the screen under the window's centre, not its top-left corner, so a window straddling a seam goes where most of it is. When the centre is on no screen at all (a gap between monitors of different heights, or a monitor that is gone), I pick the nearest screen. With no screens I return an empty rectangle.

The alternative is a lookup per point, the AvailableGeometryAt that the platform already offers. I prefer a plain list because it keeps this pure and testable. Callers of ReadPlacement, WindowModeModel and the Qt screen backend need a list of geometries. Tests should pin down the following cases: windows inside either screen are left alone; a window past the second screen's edge is clamped onto that screen; the centre beats the corner; gaps and far-off points go to the nearest screen; the default position is the primary screen's top-right corner.